In the hand-result dialog tests, two tests set up the same two-pot hand by hand. One player's pair takes "Pot 1" for 40, and another player's flush takes the main pot for 75, and then the dialog is shown. The same five calls appear word for word in both tests. This makes the tests noisy to read and easy to let drift apart. The shared setup should live in one place in the fixture, and each test should say only what differs.

Right now both EachCloseShowsTheNextPotAndLightsItsWinnerUntilTheLastClosesT… and EachHandsResultOpensOnItsOwnFirstPotWhereverTheLastWasLeft make a pair winner and a flush winner with Winner(...). Then each calls dialog_.AddPot("Pot 1"), AddWinner with 40 and "Pair", AddPot("Main pot"), AddWinner with 75 and "Flush", and finally Show(true). The sequence is copied exactly in both. The fixture already has helpers such as PressClose and LitSeats, so a protected helper that takes the two players and shows the hand fits the existing style.

I want the helper to take the two PlayerI references as parameters rather than create the winners itself. Each test builds its players with specific seats and highlighted cards, and the assertions that follow, such as BoardMasks() == "--MMM", depend on those choices. Keeping the Winner(...) calls in the tests leaves that detail visible at the point where the assertions rely on it. I also keep the pot titles, amounts and hand names exactly as they are, so the tests check the same behaviour as before. For example, the first test still expects Title() to be "Pot 1" right after showing. The helper ends with Show(true) because both call sites show immediately afterwards.

Nothing outside the test file needs to change. No new test is needed, because this is purely a refactor. The two existing tests should pass unchanged, and that is what confirms the extraction kept their behaviour. Other tests in the file might build similar hands. Those would need a look, but I only touch the two that match exactly.